When the log box shrinks, positions recorded while it was long are not kept valid. This happens when the log is cleared, or when one long line trims it at capacity. The positions are the scroll bar value, the caret and the selection. If the user then moves the scroll bar before the next refresh and the box repaints, it can work from offsets that point past the end of the text. The box should stay consistent at every moment after a shrink. The caret must stay inside the shown text, the selection must be part of it, and the scroll bar value must stay within its range.

The existing tests cover trimming with a selection (selectionSurvivesATrim), but only in a small, settled state. They do not cover what happens between the shrink and the next refresh. The box seems to batch its visible updates; the helper showPending flushes them. So after appendLog or setLogText there is probably a window where the stored log has shrunk but the caret, the selection anchor and the vertical scroll bar still hold values from the longer text. Moving the bar and repainting in that window is the case that breaks. That code path still needs a look to confirm where the stale values live.

I want to fix this where the text shrinks, in the clear and trim paths, by clamping or resetting the caret, the selection and the scroll range right away. Clamping only when painting would not be enough. The scroll bar value and caretPosition are readable from outside before any paint, so each place that reads them would need its own guard. Fixing it at the source keeps every reader correct.

Two edge cases matter. The first is a full clear, where every position must fall to zero and the selection must become empty. The second is a single line of 3990 characters appended to a box that is probably capped at 200 lines and 4000 characters. That forces nearly all earlier lines out in one step while the new line itself survives.

The test should be data-driven over those two cases. It fills the box with 200 lines, flushes them, and puts the caret at the top with a one-line selection. It then shrinks the log and sets the bar to 100 before repainting. After that it checks that the shown text is right and that logLength is at most 4000. It also checks that the caret lies within the text, that selectedText is contained in it, and that the bar value lies within its minimum and maximum. The bar check is repeated after a flush and a second repaint.